Several test files each carry their own copy of small GLib main-loop helpers: wait until a condition holds, run a step later from the loop, check that the program's loop ends by itself. Those copies drift apart. The tests should use one shared set of helpers instead of private duplicates.

In this header, client_test defines an inline RunUntil. It adds a 50 ms GLib timeout that does nothing, so each blocking g_main_context_iteration wakes at least that often to recheck the deadline. It loops until done() is true or the deadline of `seconds` (default 60) passes, then removes the timeout and returns done(). Other test files keep their own Later helper and their own loop-ending check, so the same GLib code lives in several places. I am moving these into shared headers under tests/support and replacing the local definition with a using-declaration for testing_support::RunUntil.

With the using-declaration, callers that write RunUntil(...) unqualified inside client_test keep compiling. That only works if the shared RunUntil keeps the same signature, including the default timeout, and the same wake-up behaviour. I still need to check that. The headers this file no longer needs can probably stay for now. The main thing a test should show is that the existing callers still time out and succeed exactly as they did before.